The test MessagesSentInOneTurnAreHandledInOrder loads a creative through an ad request URL, and that request leaves MRAID substitution switched on in the shared interceptor. The setting then carries over into whatever test runs next, which can make other tests depend on run order. The test should leave the interceptor's enabled state as it found it.

Right now the test clears the call log, loads a request carrying a "_requestUrl" extra that points at the messages creative on the fixture server, checks the recorded events, and then tears down: it waits for pings in flight to drain, removes the web-view pings default, and resets the application. Nothing in that teardown touches DZMRAIDInterceptor. Loading an ad URL turns MRAID substitution on in the process-wide sharedInstance, so after this test the singleton is left enabled. That leaks state into later tests in the same binary.

I'll keep it local to the test. Before loadRequest I'll take the shared interceptor and record enabled(). After the assertions I'll call setEnabled with that recorded value, alongside the other teardown steps, and add a short comment explaining why. I'm not forcing it off, because some earlier setup may have turned it on on purpose, and restoring the captured value respects that. The catch is that a fatal assertion that returns early would skip the restore. The checks I can see use EXPECT_, which does not return early, so the restore still runs when they fail.